Calling ShowSelectedFaces on the scene optimizer after the source scene has been released makes the multiresolution objects read contraction-ready objects that went away with the source scene. The call should do nothing in that state. No frozen faces should appear, and no released memory should be read, in both working-copy and normal modes.

ShowSelectedFaces first checks the SCENEOPTIMIZER_SHOW_SELECTED_FACES flag and sets it. Then, if m_pMultiresScene exists, it walks every node of the multires scene to update which faces are shown. The multiresolution objects get their face selection from contraction-ready objects, and those live in the source scene (see GetExtObject). After a GETSCENE_RELEASE_SOURCE, m_pScene is null but the multires scene is still there, so the walk reads objects that have already been freed.

The simplest fix is to return early inside the m_pMultiresScene branch when m_pScene is null. Because the flag is set before this check, the requested state is still recorded. There is nothing to show, and guarding here is clearer than adding a null check for each object inside the loop. The test should release the source, both with and without SCENEOPTIMIZER_WORKING_COPY, then toggle the call on and off. It should check that no object reports any FACE_FROZEN faces and run clean under the sanitizer.